When the post composer opens the channel chooser, the chooser is handed a one-off callback plus a bare channel id. That does not match how the chooser reports a pick or receives the current channel. The composer should follow the chooser's delegate contract and hand over the channel already chosen. Then picking a channel fills in the form reliably.

Right now, tapping row 1 in NewPostViewController::didSelectRowAtIndexPath builds ScreenArgs with a "didSelect" std::function. That function weakly captures the controller and calls selectedPindaoTVC. The args carry "pindaoId" only when selectedPindao has one. The chooser, though, speaks through a SelectedPindaoDelegate from channels/SelectedPindaoTVC.h. So the composer should implement that interface. Its override, SelectedPindaoTVC(chooser, pindao), just forwards to the existing selectedPindaoTVC, and the form update stays in one place. In the args I pass a weak_ptr<SelectedPindaoDelegate> as "delegate" so the chooser does not keep the form alive, plus the whole selectedPindao object rather than only its id. That also covers a selection whose id is missing. Keeping the callback as well would leave two ways to report the same pick.

The existing test reads "didSelect" from the chooser's args, so it has to change. It should register a placeholder chooser, lock the "delegate" arg, assert it is alive, and call it with a real SelectedPindaoTVC and a built Pindao. The test then checks that the form shows the chosen channel after the pop.